Several core types in the codebase still carry legacy names: TSegmentVector, TSegment, TException, my_string, RunLoop, TSegNodeVector, TSegNode and myTimer. Those names say little about what the types are, and they make the code harder to read for anyone new to it. The types are being renamed project-wide to descriptive names. Every user of these types, the drainage-reader fuzz target included, has to follow the new names so the whole tree builds again. Behaviour must stay exactly the same.

This fuzz target writes a fixed node file and the fuzzed segment file, then reads both through readDrainage. It catches TException and aborts if any refusal is not fatal. It then checks that the neighbour relations are symmetric. When the total river length is small enough, it resamples the drainage and checks that every resampled segment has an origin and both end nodes. All of this goes through TSegmentVector, TSegment, TException and my_string. Those types are being renamed across the project: the drainage becomes Drainage, a segment becomes Segment, the exception becomes SimulationError and the string type becomes Text. The old names probably stop existing, so this file would no longer compile.

The fix here is a plain rename and nothing else. The helper smallEnoughToResample takes a Drainage. The owning pointer becomes a unique_ptr of Drainage. The reader arguments are wrapped in Text. Both catch clauses catch SimulationError. The neighbour reference becomes a Segment. Keeping temporary aliases for the old names would avoid touching this file, but it would leave two vocabularies side by side. The other readers and tests are switching outright, so this file should switch too. The catch must be updated and not widened to something like catch-all, because the whole point of the target is to abort on a non-fatal error, and it still relies on isFatal().

Everything else stays the same: the length budget, the checks on neighbourCount and reversePositions, and the checks on the resampled segments. There is nothing new to test. The existing fuzz corpus should behave exactly as before once the renamed readers and resampleToFixedLength are in place. I still need to check that the shared fuzz_support helpers have no old names left in them.